The discharge order window checks that the open chart may be written before it saves, sends or revokes an order. The write itself, however, goes to whatever admission number the window reports at that moment. The user may answer several prompts in between, and the chart open by then need not be the one that was checked. Saving, sending and revoking an order should always write to the exact chart that passed the check. The data layer should not accept a bare admission number for these writes, so no caller can skip the check.

Today Save_Order, Send_Order and cmdRevoke_Click each call chartToWrite(*this), test the result and throw it away. Save_Order then runs ValidateWithRetry, Send_Order may prompt and calls Get_ServerDate, and revoke asks a yes/no question and for a cancel reason. After that, Write_Order fills order.idNum from admissionNumber(), and the revoke passes admissionNumber() straight to revokeDischargeOrder. The check and the write therefore name the chart separately. Nothing ties the admission that was approved to the admission that receives the fees, codes, notice and checklist.

My fix is to keep the value chartToWrite returns and hand it down. Each entry point holds `chart`; Save_Order and Send_Order pass *chart to Write_Order, which gains a ChartToWrite parameter and forwards it to writeDischargeOrder. The revoke passes *chart to revokeDischargeOrder. DischargeOrder drops its idNum field. Its only job was to carry the admission number, and keeping it would leave a second source of truth that could disagree with the chart.

One alternative is to fill order.idNum from the chart and leave the data functions alone. That is smaller, but a QString parameter is something any caller can supply without the door. Taking a ChartToWrite in writeDischargeOrder, writeFinalDiagnosis and revokeDischargeOrder makes the check a precondition the compiler enforces. writeOverLoaded is then called with the chart rather than a string, which probably lets it use the checked chart for its lock and comparison as well. The same reasoning applies to the station log, which should take the chart instead of reading loadedChart() itself.

Trimming needs care. The old struct comment promised a trimmed idNum. Inside writeDischargeOrder I trim chart.idNum() once and use that value for deleteFees, the fee inserts, replaceCodes, the notice call and the checklist. writeFinalDiagnosis uses the number exactly as the chart gives it, and its header comment should say so. Every other caller of these functions also has to move to the chart. That includes whatever calls writeFinalDiagnosis, and the return-posting bench, which must open a chart and pass it through the door before posting. Each of these needs a look.

A test should open chart A, start a save or a revoke, and switch the open chart to B while a prompt is showing. All rows must still land under A. When chartToWrite refuses, nothing should be written and no prompt should appear. An admission number with surrounding spaces should produce fee, notice and checklist rows under the trimmed number. A stale `loaded` state should still leave the stored order untouched and reload it with "Nothing was saved" or "Nothing was sent".